A few lines in the restore code run past the line length the project keeps to. There is a long call to archive_write_data_block in write_member. There are lambdas written inline as the last argument of copy_data in write_plain_file, and of write_blocks in copy_data. The same kind of overlong line shows up elsewhere, for example a one-line range check in the manifest reader. I want these rewrapped so the source reads cleanly and passes the formatter and length check. What the program does must not change.

Today write_member computes `whole` from archive_write_data_block on one long line. write_plain_file passes a lambda straight into copy_data, and that lambda writes through write_block_at and returns strerror(errno) when the write fails. copy_data does the same in both of its branches. When described.size is at most digested_here_limit, it gives write_blocks an inline lambda that feeds small_digest_. Otherwise it gives one that feeds digests_ for the file index it has just taken. Each of these call lines is far too wide. The behaviour is fine; only the layout is the problem.

For the plain boolean in write_member, breaking after the `=` and indenting the call is enough. For the lambdas, I could leave them inline and let the formatter break the argument list. That leaves an awkward body hanging off the end of a call. Instead I bind each lambda to a named const auto local first, then pass it: `write` in write_plain_file, and `digest_here` and `digest_on_its_stage` in copy_data. The names also say what each callback is for, which helps a reader tell the two digest paths apart.

Binding to a local changes how the lambdas are passed. copy_data takes `Write&&` as a forwarding reference, and a named const lambda binds to it as a const lvalue reference, not as a temporary. That needs each lambda's call operator to be usable on a const object. None of these lambdas is mutable, so that holds. Whether write_blocks' parameters take the digest argument the same way still needs a look at its signature. The captures stay the same: `fd` by value, `this`, and `file` by value. The write-then-digest order, the assignment to described.sha256 and the digests_.end(file) call all stay where they are.

Elsewhere I give the same treatment to the overlong line in set_unsigned in the manifest reader, splitting it into a braced block. No test should change, because nothing observable changes. The existing restore tests, plain and archive-backed files both above and below digested_here_limit, should still pass and produce the same sha256 values. It is also worth confirming that the code compiles without new warnings.